There are two separate UTF-8 well-formedness checks in the code. The database module has its own string_view version for validating TARVIK_DB_URL, and the parsers module has a byte-pointer version that callers elsewhere reach by casting their string data. Keep one definition of "well-formed UTF-8" so these checks cannot drift apart, and let string callers use it without casting.

Right now the database file defines `valid_utf8(std::string_view)` and declares it in its header. It is a hand-rolled decoder that rejects overlong forms, surrogates and code points above U+10FFFF, and `database_name` uses it to decide whether TARVIK_DB_URL is usable. The parsers header already declares `valid_utf8(const uint8_t*, size_t)`, documented as rejecting overlongs and surrogates. The directory-listing code calls that one with a `reinterpret_cast` on a `d_name` view. So there are two implementations of the same rule, and only luck keeps them in agreement.

I'll delete the database copy and its declaration. Then I'll add an inline `std::string_view` overload in the parsers header that forwards to the byte version, include `<string_view>` there, and include the parsers header from the database file and from the file that needs the overload. The listing code can then call `valid_utf8(name)` directly. I'm not moving the parser onto the database copy, because the byte version is the one the rest of the io code already depends on. Before relying on the parser version, I still need to confirm it also rejects values past U+10FFFF and truncated sequences, since the old database copy did. A test should feed `database_name` an overlong, a surrogate, a truncated sequence and a too-large code point, and check that each gives an empty result.